When `ArtboardCollection::Fetch` fails to read an artboard's attributes, it should leave `into` alone and return the fetch's error code. It should not go on to assign a temporary that was never filled. The header should say so, and should use the project's indentation for `public:` and `private:`.

The header comment on `Fetch` says it fetches into a temporary, assigns that temporary to `into`, and disposes it. It returns "the first failure of the fetch and the clone, or 0". That wording reads as if both steps always run and only the first error code is kept. So a caller whose fetch fails probably still gets `into` overwritten from a temporary holding nothing useful. The fix belongs in the implementation, which I still need to open: when the fetch reports an error, skip the assignment and return that code. When the fetch succeeds, return the clone's code, which may be 0.

Disposing the temporary should still happen on both paths. Whether that is safe after a failed fetch needs a check against how the implementation sets up the temporary. I will rewrite the comment to state the new contract plainly, because "first failure" no longer describes it. While in the header I will also indent the access specifiers to match the project's style, which changes nothing in behavior. A test should make the fetch fail and check two things: that `into` keeps its prior attributes and that the fetch's code comes back. It should also check that a successful fetch still copies the attributes into `into`.